The code does not consistently follow the project's formatting style, mostly in the UI tests and the add-account dialog sources. Some lines run past the column limit, template declarations share a line with the function signature, and long calls are wrapped by hand in different ways from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps diffs limited to real edits and stops formatter runs from touching unrelated code.

In this test file, the `child<T>` helper puts `template <typename T>` on the same line as its signature. Two tests build the add-account dialog with a single statement long enough to pass the column limit, which is probably 120, judging by how the rest of the code wraps. Several constructor calls, such as `LoginViewModel` with its coroutine lambda and `SignupViewModel` inside `SignupView`, are wrapped by hand with arguments aligned under the opening parenthesis. The formatter would write these differently. The other sources share the same drift: the `showAddAccountDialog` declaration and definition are split over three lines when the parameters fit on two, and the screenshot tool has over-long `typeInto` and `addWidget` calls.

I could fix just the lines that break the limit, but hand fixes drift again. The better approach is to run the formatter over each affected file and accept its output. That puts template declarations on their own line, breaks right after an opening parenthesis when the arguments then fit on one continuation line, and splits assignments after `=` when the right-hand side then fits on one continuation line.

Some of the formatter's output looks odd, and I will keep it rather than fight it. Calls that take an empty lambda `[] {}` in the middle of their arguments, such as `AppToolBar` and `MacosNotification`, get broken after the parenthesis even though they would fit on one line. I will accept that, because hand-tuning it would be undone by the next run. Adjacent string literals in the toast samples stay as two literals and are only re-indented, so the message text does not change. Coroutine lambdas passed as arguments, such as the `co_return` bodies in the login and repository dialog tests, keep the same bodies and only move.

Nothing here should change behaviour. Every edit is whitespace and line breaks, and no token is added or removed, so the tests need no new cases. The existing UI tests should still build and pass unchanged. The best thing to pin down is that a formatter check over these files reports no differences afterwards. The header and the source for `showAddAccountDialog` should be reformatted together so the declaration and definition still read the same way.